Some of the header code is not in the project's formatting style. The enums AttachmentMode, RunOutcome and the private PassEnd put their braces on the same line, or put the whole body on one line. The trailing comments after the run counters also do not line up. The code should match what the project formatter produces, so that running the formatter leaves the header unchanged and later edits show no unrelated churn. Behaviour must stay exactly the same.

Right now this header declares AttachmentMode and the private PassEnd with the whole body on one line. RunOutcome opens its brace on the same line as the name. Elsewhere in the project the style puts enum braces on their own line with one enumerator per line. The other files changing alongside suggest the formatter configuration is being applied across the tree. That includes re-wrapping long QStringList comparisons in tests, collapsing a short constructor onto one line, and expanding ExitStatus the same way. So I want this header to match what the formatter emits, not pick a layout by hand. Each enumerator keeps its value, so AttachmentMode's explicit 0, 1, 2 matter. The comment saying it is the index of the selected OptAddAttachment button depends on those numbers.

The only other spot is the m_errorCount trailing comment. It sits one column short of the m_failureCount comment below it, so its doc comment should be aligned with the next one. Nothing semantic moves: no reordering, no renamed enumerators, no changed defaults. No new test is needed, because the existing tests compile against the same declarations. The real check is that running the formatter over the file afterwards produces no further changes.